The packed leaf-record builder only accepts bin statistics as a nested vector of per-output vectors, and it is a template over that element type. Callers whose statistics are stored some other way have to copy them into nested vectors first. The branch assignment can only take the packed fast path when its stats type happens to be a vector of doubles. I want the builder, and the code that feeds it, to read bin statistics through one common read-only interface. Any storage layout should reach the packed records without an intermediate copy, and the fast path should apply regardless of the stats type.

Right now `build` is templated on `StatsT`. It reads `leafStats[0].size()` to check the output count and `leafStats[0][o].size()` to fix each output's length. It then walks every leaf's `outputs` pointer, copying values after a two-double header that holds the leaf weight and the bit-cast sample count. The assignment class only calls it under an `if constexpr` check for `std::vector<double>`. So the packed path is tied to one concrete container, and every other caller of these leaf statistics has to build that nested shape too.

I'll have `build` take a `BinStatsView` by value, since it is a borrowed view. It needs only three things: `size()`, `outputCount(b)` and `entries(b, o)` returning a `std::span<const double>`. With that, the template parameter goes away and the copy loop becomes a span copy.

I'd rather not add a second overload next to the template. That would leave two code paths with the same rules to keep in sync, while the view already covers the nested-vector case. The rules themselves stay as they are. An empty input returns false. A leaf with fewer than `numOutputs` outputs returns false. An output whose length differs from leaf 0's returns false. `storage_` is only replaced after every leaf passes, so a failed build still leaves the records untouched.

The same switch has to reach the assignment's constructor, `sumPartitions`, `outputsOf`, the `makeBranchAssignment` factory and the k-means seeding. The stored `leafStats` member becomes a view, so the caller's data must outlive the assignment, just as `leafWeights` already must. The `if constexpr` guard can go, because `build` no longer depends on `StatsT`.

Tests should check several things. Records built through the view should match the values and headers the nested-vector input produced before. Each false case should still reject and leave nothing built. Leaves with extra outputs beyond `numOutputs` should still be accepted, with only the first `numOutputs` copied.